In a tree library with more folders than the system has inotify watches, renames in the folders left unwatched are lost. A full scan still trusts the watch to follow renames, so those songs lose their play counts and info files. Renames in unwatched folders should keep that information.

Today, when the background walk comes back with walked.full, takeWalk only sets m_fullLogged so that the "no more watches" debug line is logged once. disarm clears it again. Nothing else reads that flag. The scan control decides whether renames are followed with isWatching(), and that only checks that the top folder's watch exists. So a tree where most folders have no watch still counts as fully watched. The index then leaves renames to the watch, and renames in the unwatched folders are never seen.

I'll rename the flag to m_outOfWatches, because it now carries meaning: folders are unwatched until the watch is set up anew. The watch then gets a query that is true only when the watch is set up, no walk is still running and no watches ran out. runFull uses it for both the current decision and m_watchedSince. I am not just reusing isWatching, since other callers probably still need that simpler meaning. The reset in disarm keeps re-arming correct. A test should cap max_user_watches, rename files in several subfolders and check that each info file moves after the next full scan.